The Wyx5 and Wyx6 writers each carry their own copy of the code that turns a blend shape into per-index deltas. Points go through the geometry's pivot and normals through its rotation, with zeros where nothing changed or normals are missing. The two copies do the same job but are written differently: one checks for "no change" inside the loop, the other at the call site, and Wyx6 uses its own small pivot helper. Keep one shared implementation so both formats write identical shape data and any later fix lands in both.

Today each WriteShape builds a local lambda. For every listed index it transforms to[i] and from[i], through the pivot matrix for vertices or through PivotRotation for normals, and emits the x, y, z difference with w 0. If either pointer is null, it emits a zero vector instead. The Wyx5 version also tests !changed inside the lambda. Wyx6 folds that test into the arguments: it passes moved only when changed, and makes its "both" flag for normals require changed. Wyx6 also keeps a file-local ThroughPivot that only wraps TransformPoint.

I'll lift the loop into a static protected member of the RWyxWriterWyx base, next to PivotRotation and TurnedByPivot, which already deal with the pivot. It takes the geometry, the indices, the two arrays and a points flag. I'm adopting the Wyx6 convention that the caller signals "no change" by passing null, so the helper has only one rule: zero wherever either side is null. That means Wyx5 must pass moved only when changed and add changed to its "both" condition. Once the Wyx6 lambda goes, ThroughPivot has no callers and can be deleted. The header needs the declaration and a comment describing the contract.

The output should not change. When nothing changed, the index list is just {0}, and that single entry must still be a zero vector for both vertices and normals. Zero vectors must also still appear when either side's normals are missing. A test should write a changed shape, an unchanged shape, and a mesh without normals through both writers, and check that the results match what the writers produce today.